A scene description refuses objects that the owning objects themselves happily keep. A brush's detail slot holding a reduction or a ref map, a line set's brush slot holding a reduction, its size reduction holding a brush, a ref map among a zone's strokes, a line set in a material's zone list: a paste, a script or a scene file can leave any of these, yet a description of the same scene fails. Descriptions should place whatever a slot's owner keeps within that slot's type. They should still refuse what the owner would drop, with an error that gives the real reason.

Today the description placer keeps its own idea of what each slot takes, and it is stricter than the owners. It refuses a Lintra4_Lineset in a material's zones with "is not one this list takes". It refuses a Lintra4_Brush or Lintra4_RefMap in a brush's detail with "is not one this slot takes". A Lintra4_Brush in a line set's sizeReduction slot "cannot take the place of the Lintra4_LineReduction there", and a Lintra4_RefMap among a zone's strokes "is not a stroke map". Meanwhile the brush and line set tests pin down that the brush's detail reference and the line set's brush and reduction references keep any map. A map of another class simply reads as no detail, no brush or no reduction, and only something that is no map, such as a standard material, leaves the slot empty. So a scene that is legal on disk cannot be written as a description.

The cause is that the placer's check duplicates a class list instead of following the slot's type. I would rather the placer accept what the slot's owner keeps of that type, as a scene file does. A second hand-written list per slot would drift again the next time an owner loosens or tightens. A few rules still have to refuse before the type check. A stroke map belongs only in a zone's strokes. A part the plug-in makes for its own objects, like a brush, goes only where those objects put it. The linesets list of a line effect keeps rejecting Lintra4_Zone, Lintra4_Brush and Lintra4_MaterialLine, and those rows stay as they are.

Those rules decide which message wins when more than one applies. A Lintra4_Stroke inside a nested material's zone list used to be "not one this list takes". It should now say it is a stroke map, which draws only from a zone's strokes, because that is the real reason. A Lintra4_Brush among a zone's strokes passes the slot's type, so its refusal should come from the part rule: it goes only where the plug-in's own objects put it. The old "not a stroke map" wording no longer fits anything, since a ref map there is now kept.

For the existing refusal table I drop the rows that become legal and reword the two above. A line set's brush slot still needs a refusal case for a class of the wrong kind. Lintra4_Material there keeps its row. I add Lintra4_Zone, which should still be refused with "cannot take the place of the Lintra4_Brush there", probably because a zone does not match the slot's type. I need to check how the owner classifies it.

The newly accepted placements need their own test, which reads back where each object lands. Each case starts a new scene, rebuilds the demo scene, places the description, and checks the class of the object in the slot. The brush's detail is reference 1 of the brush at line set reference 6. The main brush slot is reference 6 and size reduction is reference 17. The zone's first stroke and the material's first zone entry are read through their param blocks. Holding the slot readers in a std::function per case keeps the table compact.

The test should cover a line reduction and a ref map as brush detail, a reduction as main brush, a brush as size reduction, a ref map as a zone stroke, and a line set as a zone entry. Each must be non-null and of the named class, so the placer really put the object there rather than silently dropping it.